When the client leaves the table by itself, the program just closes with status 0 and gives no reason. This happens when the start countdown runs out, when the auto-play limit is reached, when the table is dissolved, when the server says play cannot go on, or when the connection drops. Scripts and players cannot tell these cases apart. Each reason should end the program with its own exit status and print a line to standard error. Where nothing at the table has already explained the exit, a notice should explain it first.

Today TableNotices::leaveGranted and onCannotGoOn each show their own box. If an end was not already requested, and for onCannotGoOn only if the chair is mine and I am not an onlooker, they call the closeMainWindow link. That link takes no arguments, and I expect it probably reaches UnloadMainWindow, which ends with status 0. StartButton's countdown and AutoPlay::CountAutoPlay end the same way. The call site knows why it is leaving, but the reason is lost at the callback. So I am giving closeMainWindow an exit-reason parameter and having each caller pass its own reason: TableDissolved and CannotGoOn here. That is simpler than adding a separate callback for each case.

The signature change spreads to every Links struct that holds the callback, to GameLinks, and to the test fakes, which can ignore the argument. A new leave-the-table routine on the app side maps the reason to its status, 2 through 6. It also decides whether to show a notice: yes for the countdown and for a lost connection, and no for the three cases where a box at the table has just said why. Tests should cover each reason's status, the exact stderr line, whether the notice appears, and that the window is gone at the end.